Printing long reports (sales logs, commission sheets with thousands of rows) costs more than it should. Every placed text keeps its own full copy of its style, although most texts in a report share a handful of styles. Painting also sets the pen again for every text, even when the colour has not changed. I want long reports to lay out and print with less memory and less painter work. The pages must look exactly as they do now, including text colour and weight, fonts, and the one-point lines drawn between rows.

Right now paintPage walks the placed items of a page. For a line it sets a black one-point pen and draws the line. For a text it calls paintText, which reads everything from item.style: the grey background, font, colour, alignment and wrapping. A small FontState already skips setFont when the size, boldness and family match the last text. The pen gets no such treatment, so each text calls setPen with its colour. Meanwhile the pager copies control.style() into every text item it places. That copy is probably the bulk of a PlacedItem's size in a long report.

My plan is for the document to hold the styles. The pager will hand the style to place() next to the item, and readers will ask document.style(item) for it. paintText will take the style as a parameter instead of reading it off the item. The print-fault checker's extentOf needs the same treatment. The line geometry moves behind line() and setLine(), and fontSize narrows to float. So the landscape-page test and the pager have to switch to the accessors. Interning styles this way beats keeping a shared pointer per item, because the painter and checker only ever need a const reference for the duration of one call.

For the pen, I am turning FontState into PaintState, which remembers the last pen colour as well as the font. The tricky case is a text that follows a line. The line pen is black, just as most text is, but it is one point wide. If I compared colours alone, a black text after a line would keep the wide line pen. So usePen always sets the pen and marks that the current pen is not a text pen. useColor then skips setPen only when the current pen was set for text and the colour is equal. Lines keep setting their pen every time. That is cheap, and it keeps the logic obvious.

Tests should pin down that the output stays the same. A page that alternates texts and lines should draw each text with a plain pen in its style's colour. Two consecutive texts of different colours must each get their own colour. The existing fit and landscape checks should still pass once they read line() and document.style(item). The benchmarks in the suite will show whether printing the year log actually gets cheaper.